Rewriting text that is not valid UTF-8 can make the search run past the end of the input. The rewrite should refuse such text with a bad-UTF-8 result, report the first rule as the one that fails, and leave the text unchanged.

Right now, each search in the Replacer loop calls nxlex_exec with PCRE_NO_UTF8_CHECK always set. PCRE is therefore never told to validate in_.pText. A text that ends in a stray 0xff, an overlong form, a surrogate or a cut-off lead byte gets handed over unchecked, and PCRE can read beyond nLength. The fix is to validate once and not on every search. I'll start a local flag at zero so the first nxlex_exec call checks the whole text. After that call I'll set the flag to PCRE_NO_UTF8_CHECK, because later searches in the loop go over the same buffer. That avoids rescanning the whole text at every offset.

I still need to check how the bad-UTF-8 return from PCRE turns into NXLEX_APPLY_BAD_UTF8 and a failed_rule of 0, and that the text stays untouched. The test should feed all four kinds of broken ending through a two-rule lexicon and check the result code, the failed rule and the unchanged text.